The area-selection tests assume that another program's window ends up exactly at the rectangle it was created with. That only holds when no window manager is running. Under a real window manager the window is framed and may be moved, so the window-pick and program-switching tests compare against the wrong rectangle and fail. The tests should compare against where the window actually is, frame included, so they pass with or without a window manager.

Right now AWindowPickTakesTheWindowUnderTheCursor builds a QRect(60, 620, 400, 300), creates the foreign window with it, and later expects the pick to match that rectangle. SwitchingProgramsHidesAndShowsTheFrame does the same: it asserts SpinRect() equals QRect(1500, 700, 200, 200) after the Shift-click pick. A window manager reparents the window into a frame and may shift it to make room for that frame. The picked rectangle is then the outer geometry, and it no longer matches the requested one. I could add offsets, but they depend on the particular manager. Skipping the tests when a manager runs would lose coverage.

So I'm asking the fixture for the real geometry through the new Managed() helper. It waits until the window is visible, and, when a manager is running, until the window has frame extents. Then it returns the outer geometry. If there is no manager, it only waits for visibility, so the bare-X case still works and should give back the requested rectangle. In both tests I take the target right after creating the window and before Start. I want the tests to pin down that a window pick returns the framed outer rectangle. The other hunks in these tests stay unchanged.